The firm-list tests read and write the real account's settings. They wipe every known firm before and after each run, so running the tests destroys the user's list of firms. The tests should keep the list in a settings file of their own and leave the account's list untouched.

Today `settings()` returns a function-local static `QSettings` built from the organization and application names "tallyvo", which means the account's own settings. The test fixture empties that list by calling `forget` on every entry from `known()` in both `SetUp` and `TearDown`. Nothing lets a caller redirect where `save` and `known` keep the list, and a static local cannot be replaced once it is built. I am holding the object in a static `unique_ptr` instead. `settings()` creates the account's settings lazily if nothing has been set, and a new `useSettingsFile(path)` replaces it with an INI-format `QSettings` at that path.

This is better than pointing `QStandardPaths` into test mode. The test also starts `tallyvo-cli firms` as a separate process and passes `XDG_CONFIG_HOME`. If the test writes to `config.file("tallyvo/tallyvo.conf")`, the child process reads the same file because the path matches what its default settings resolve to there. That is probably true on Linux; other platforms need a look. One edge case: calling `useSettingsFile` after the old settings were handed out as a reference leaves that reference dangling. I should check that no caller keeps one. The test should pin down that the list starts empty in the fresh file, and that the cross-run check still sees what this process wrote.